The PPM benchmark always runs python3-ppmd at whatever order and memory our encoder uses. That was fine while our default was order 8 with a 64 MiB model, which is also how python3-ppmd is customarily set up. The default is moving to order 12 with 64 MiB, so the table would only compare both sides at order 12 and would drop the peer's size at its usual settings. The report should keep both numbers, so readers can see how we compare with the peer as people normally run it. Decoding-speed comparisons should stay at matched settings.

Right now `RunPython` takes the file, the `PpmParams` and the `Row`. It runs one python script that encodes and decodes with python3-ppmd and writes the packed size and decoding speed into `row.python` and `row.pythonDecode`. It returns false if the output can't be parsed or the round trip doesn't match. `main` calls it once per input when peers are enabled, and the size table has one python3-ppmd column. With the default becoming order 12, that column stops showing the figure the old default comment was based on: python3-ppmd at order 8 with 64 MiB.

The same-settings comparison still matters. It is the fair one for model quality, and it is the only one that makes the decoding-speed table meaningful. So I'll keep it and add a second size next to it. I'll add a `python8` field to `Row` and a constant `PEER_CUSTOMARY_PARAMS` of {8, 64} to name those settings. I considered keying the second run off a hard-coded check inside `RunPython`, but a named constant in `main` reads more clearly.

To run python twice without copying code, `RunPython` should stop writing into `Row` itself. It will take the params, the input byte count, and references for the packed size and the decode MB/s. The first call fills `row.python` and `row.pythonDecode` as before. The second call fills `row.python8` and throws the speed away into a local. I only want decode speeds at matched settings, so that second speed has no column.

When the user's order and memory already equal 8 and 64, a second run would repeat the same work. So I'll copy `row.python` into `row.python8` first, and run again only if the params differ in order or memory. The second run happens only when the first succeeded. Either failure ends with the existing "python3-ppmd failed" message and exit code 1, so a bad round trip at either setting still stops the benchmark. With `--no-peers`, `python8` stays 0 just like the other peer fields, and the cell prints 0 with a 0.0000 ratio, as those already do.

Other things have to change too. The header comment should explain when the extra run happens. The table header and each row's format string each need one more %18s column, labelled "python3-ppmd 8/64". The `ours/xz` ratio stays at the end. The decoding-speed table stays as it is. Outside this file, the comment on `PPM_DEFAULT_PARAMS` and the CLI usage text now say order 12. That is why this benchmark needs to keep reporting order 8: the old default's comment cites python3-ppmd's packed size at order 8 with 64 MiB.

To check it, I'll run with `--order 8 --memory 64` and confirm the two python columns match and only one python run happens per file. With the default order 12, the 8/64 column should match what the old benchmark printed for order 8. I'll also check that the columns still line up with the header.